Right-clicking one of the buttons that pick a parameter's value, such as the EQ band-type buttons, the distortion style buttons or the band-count buttons, acts like an ordinary click. It should instead open that parameter's menu, the way sliders already do, and leave the value untouched.

The EQ box keeps its six band-type choices as plain juce::TextButton objects, and the multiband distortion window does the same for its style and band-count buttons. A TextButton has no idea which parameter it stands for. A right-press therefore goes through as a normal click and changes the mode, and the user never gets the type-value and reset items that ParameterSlider already offers. I'm switching these arrays to ParameterButton, which means including its header. Each button then needs to learn its parameter. In bindFocusBand that is the focused band's mode, and I have to re-point it whenever the focus changes rather than binding once. I'm reusing the existing ParameterMenu and not adding right-click handling to each window, so the menu behaves the same everywhere. ParameterMenu::show should probably skip controls that aren't showing, since tests build windows with no display.

The test should send a right press and release to each kind of choice button and check that neither the value nor any host event changes. It should then type a value and reset through the menu, and expect one begin/value/end gesture for each.